The block runtime tests never exercise the error label in the case it exists for: a watchdog that expires mid-cycle. The fixture's watchdog never advances, so a busy test machine cannot cut a cycle short, but expiry also cannot be triggered on purpose. I want a test that pins down the wanted behaviour. When the cycle time is used up, execution jumps to the configured error label. The jump and its source line are logged. The rest of the cycle runs on a fresh cycle time rather than expiring again at the label, and the editor stays in run mode.

The BlockRuntime fixture builds its TAWLEditor with plc::test::StandingWatchdog(), a watchdog whose clock never moves. That keeps the existing tests deterministic, but the path where a jump finds the cycle time spent is never reached. The error label handling is exactly that path: the AWL program should jump to the label and finish the cycle from there. Right now nothing checks that the jump happens, what it logs, or that the cycle does not trip the watchdog a second time at the label itself.

I want a clock the test can control without touching the other tests. TWatchDog takes a tick function and, probably, a tick rate, which here is nanoseconds at 1'000'000'000 per second. So I give the fixture a shared int64_t step. The watchdog's counter advances by that step on every reading. It starts at 0, so every existing test sees a standing clock just as before. The new test raises the step to one second per reading before Start(10, 2), so any check against the 10 ms cycle time finds it spent. A shared_ptr lets the test change the step after the editor already owns the watchdog. A mock clock handed through some global would also work, but it is more invasive than a closure over shared state.

The program loads A, jumps to "weiter", stores Y, and then at "ende" computes Z = Y + 1, with "ende" given as the error label. If the watchdog fires at the jump on line 11, the store to Y is skipped, so out[0] stays 0. The code at "ende" still runs, so out[1] is 1. That second value only comes out if the label grants a fresh cycle time. Otherwise the next reading, one more second on, would expire again at "ende". This edge case is the main reason for the test. The test also checks that the editor mode stays kModeRun, and that the last log entry ends with the watchdog's expired message followed by " ---> Sprung zu \"ende\"". The last logged position should be line 11, where the expiry was caught.

Before relying on this, I still need to check that the runtime really resets the cycle time on entering the error label. If it does not, that reset is the behaviour to fix, and this test describes the intended result. I also want to be sure the watchdog is active for this program, so the test asserts IsActive() before stepping the clock.